The move-direction enum and the two multi-user argument enums have no fixed underlying type. Their size and range are left to the compiler, so a host cannot pass arbitrary integers through them reliably, and an operation cannot reject an out-of-range direction. They should be fixed 32-bit integers.

Right now MOVEITEM_TYPE, DATALAYER_COMPONENT_TYPE and TPS_CONTENT_OPERATE_TYPE are plain unscoped enums. For an enum like that, the compiler only guarantees enough bits to hold the listed enumerators. MOVEITEM_TYPE's values run from 0 to 3, so converting a host value such as 7 or -1 into it is not well defined. A range check in the move operation could then be reasoned away or give surprising results. Declaring each with an underlying type of int makes every int value representable. A check like "less than MOVEITEM_UP or greater than MOVEITEM_BOTTOM" then becomes meaningful, and the size across the host boundary is pinned down. I keep these as unscoped enums rather than making them enum class, so existing callers that use the bare enumerator names and rely on implicit conversion to int keep compiling.

The two multi-user enums get the same fixed type for consistency, even though nothing in the library reads them. I still need to check that any forward declarations or bindings elsewhere match the new underlying type. I also need to check whether the move routine actually refuses out-of-range directions, and add that refusal if it does not. A test should pass a value such as 4 and a negative value and confirm the operation reports an error instead of moving anything.